The command-line tools that send test DC-09 frames can only produce "NULL" link tests and "ADM-CID" Contact ID events. Now that the receiver decodes "SIA-DCS" frames, we need to send SIA events too, in clear or encrypted form, with arbitrary SIA data such as 'Nri1/BA15'. That way the new decoding can be exercised end to end.

Right now the frame builder picks its message token from fields.Event alone: "ADM-CID" when there is an event, otherwise "NULL". Data_Block then writes either the bare "]" of a link test or "#account|" followed by the Contact ID code, group and zone. There is no way to put anything else after the bar. A new SIA string in DC9_Frame_Fields should take precedence: when it isn't empty, the token becomes "SIA-DCS", gets the "*" prefix when encrypted like the others, and the data block becomes "#account|" + SIA + "]". Event is ignored in that case, so a stray --event alongside --sia doesn't produce a mixed frame. I'm putting the SIA check first in both places, not adding a separate build path, so that encryption, the header and the extended data stay exactly as they are for all three kinds.

The option parsing also needs --sia, rejecting an empty value, and the usage text needs updating. A test should build clear and encrypted SIA frames, including one with several events such as 'Nri1/BA15/BA16/ri2/FA3', and check that the decoder reads them back. It should also confirm that the existing NULL and ADM-CID frames come out unchanged.